The ratio table in the benchmark report can only read a goal at one row count. Each reference also has to take its figure from the measure it sits under. We now want to read goals at an ordinary issue as well as a large one, so the same goal should be judged at more than one row count. We also want rows such as a Ctrl+S measurement that are compared against the floors of other measures of the same run, for example saving alone and the index file alone. The goal column and the goals summary should name the row count actually being judged.

At present, TRatioTable::render gets each reference's figure by calling figure(measure.Key, reference.Variant, rows), so a reference can only point at another variant of its own measure. Whether a goal applies is decided by comparing reference.GoalRows with rows: either GoalRows is zero, or it equals rows exactly. goalText then adds " at N" only when GoalRows is positive, and it builds that text from GoalRows itself rather than from the rows being rendered. That works for a single row count, but it cannot express "at 100 and at 10000", and it cannot express "this figure belongs to another measure".

In the reference struct, GoalRows becomes a list, defaulting to 100 and 10000, where an empty list means every row count. A new FromMeasure string names a borrowed measure and stays empty for the measure's own figure. In render, goalHere holds when the list is empty or contains rows. The figure lookup uses FromMeasure when it is set and falls back to measure.Key otherwise. goalText takes rows as a parameter and always prints " at" with the current row count. Its only callers are the two goalHere sites, so that is always correct for the row being judged. This also covers the empty-list case, which before printed nothing. I could have kept a single int and listed the references twice, but a list keeps one reference per comparison row.

Other things have to change too. Existing initialisers that passed 0 for "every row count" have to drop that argument. The post measure's sqlite reference is one of them, and it now gets the default list, so its goal is read only at 100 and 10000. The Ctrl+S references pass {} for GoalRows and name "save" or "export" in FromMeasure. A test should check three things. A borrowed figure comes from the named measure. A goal shows up at both listed row counts and not at others. The goal text names the row count being rendered.